Several test programs each carry their own copy of the code that launches the simulator and waits for it to report "ready". The copies have drifted: one also records the pty path, one compares raw bytes. I want one shared way to start the simulator, so the wait logic is kept in one place and behaves the same in every test.

In this file, a local startSimulator in the anonymous namespace starts VORLOK_SIM_PATH with an argument list built from the address and log path it is passed. It waits up to 10000 ms for the process to start. It then reads lines, waiting up to 10000 ms each time no line is buffered, until one trims to "ready". At least three other test sources hold near-identical loops. One of them, in the track-form test, also captures a "pty: " line into ptyPath. The time-table test compares the raw QByteArray against "ready" without decoding it. I am replacing all of them with a single StartSimulator declared in simulator_process.h. It takes the QProcess, the program path and the argument list, plus an optional QString pointer for the pty path. That covers the one caller that needs the pty.

Keeping the program path as a parameter leaves each test free to pass VORLOK_SIM_PATH itself. Here the call keeps the same arguments: address, --no-pty, --cv-delay 0 and the log path. The failure message and exit code 1 stay the same. The shared helper has to keep both 10000 ms timeouts. It should return false when the process exits before "ready", and it should ignore the other lines it reads before "ready". A test should pin down that the track-form tests still receive the pty path.